Two system-proxy tests repeat the same dance to download a package from the proxy test host as the installer does. One checks that a download goes through a static proxy, the other that a refusing proxy ends with the proxy's message. Each makes a temp directory, creates an empty target file, builds the URL, calls the downloader and cleans up. The copies can drift, and adding more download cases means copying it again. Each test should state only its route and what it expects: the bytes received, or the failure message.

Today DownloadGoesThroughTheStaticProxy and DownloadThroughARefusingProxyEndsWithTheProxyMessage each call MakeTempDir with L"proxy-download" and build an orb1.tmp path under it. Each seeds that file empty with WriteFileBytes, turns server_.Url(id_, route) into a test-host URL via OnProxyTestHost, and widens it to a wstring for DownloadPackage. Then each does its own checks and calls RemoveTree. The first reads the file back to check its size is 4096. The second ignores the file and only checks that the download fails and what the message says. The fixture already has a similar helper for device reports, which wraps SendDeviceReportTo on the test-host URL. So a download helper beside it fits the fixture's style.

I'll add a protected fixture method that takes the route and returns the download's success. It hands back the received bytes and the message through out-parameters. Returning bytes as a string, not exposing the file path, keeps the temp directory fully inside the helper. That way cleanup always happens before the test's assertions run. In the current refusing-proxy test, RemoveTree already runs before the message checks, so nothing there changes. In the static-proxy test the file is read before removal, which the helper keeps. I considered returning a struct. Out-parameters match the existing message convention of DownloadPackage, though, and keep call sites short.

One change in behaviour: inside the helper, seeding the file can't use ASSERT_TRUE. ASSERT only returns from a void function, and the helper returns bool. So it becomes EXPECT_TRUE. If the write fails, the failure is still recorded, but the download is tried anyway rather than the test stopping. That is acceptable: the test is marked failed either way, and the download will probably fail too. The URL widening by iterating chars stays as it is. That's fine for these ASCII routes. The refusing-proxy test now also reads back whatever partial file remains, which is harmless.

The tests keep pinning the same things. The static proxy delivers exactly 4096 bytes for len/4096, and ExpectArrivedThroughSquid confirms the route went through squid. A refusing proxy makes the download fail with MsgProxyAuthFailed for the proxy address, and the message names 127.0.0.1 with the auth port. No production code changes. I should check that nothing else in the file copies this setup and could use the helper too.